The background picture path comes from the user's configuration, and CaricaSfondo loads whatever it names. If that path points at something other than an ordinary file, such as a named pipe, loading blocks and the main window hangs. Only a regular file should be loaded as the background.

Today CaricaSfondo builds a QString from backgroundPicture, falling back to DefaultBackgroundPath() when the setting is empty. It hands that string straight to QPixmap::load. The value comes from the configuration file, and the config reader now keeps an absolute path with no backslash or NUL as stored whenever its folder exists. So the name can point anywhere. If it names a FIFO, the read inside load waits for a writer and the UI thread stalls.

My fix keeps the chosen name as a std::string and calls std::filesystem::is_regular_file with an error_code before any load. If the check fails, the function takes the existing failure path, as it does for a bad image. I use the error_code overload so a missing or unreadable path cannot throw. I check the file type instead of asking Qt to open it non-blocking, because opening is itself the blocking step.

Tests should cover three cases. A FIFO path must return false without hanging. A missing file must return false. A valid image must still load and set picture_.